The uncertainty we report on noise temperature, noise factor, noise figure, Y-factor and calibrated ENR counts only reading scatter and stated systematic terms. It assumes the receiver's gain holds steady while the readings are taken. When the gain drifts between the ON and OFF readings, each result shifts, and nothing in the uncertainty shows it. The quoted error bars can then be too tight. We want a known gain drift to feed into the total uncertainty of every result. We also want each result to carry that drift contribution separately, so the user can tell when drift dominates.

Today each result's uncertainty is put together by a combine step. It takes the result's gradient with respect to each reading's log power and the per-reading errors. The squared products give the statistical part, with Welch–Satterthwaite degrees. It then adds the stated systematic parts, ENR and the off-temperature, and also loss terms in the corrected chain path. Uncertain holds value, statistical and total. The total is described as "readings and stated parts together." The model has no term for a slow change of receiver gain across the series, and a drift like that biases the mean of every reading. The series code is probably about to record a timeline of blocks per reading and estimate a drift rate from it. That estimate needs a way into the uncertainty.

I model the gain as exp(rate·t), which is linear in dB. Then reading i's mean power is off by exp(bias[i]) relative to a reference time. Taking the first two cumulants, bias[i] = rate·mean(t) + rate²·var(t)/2 over the counted blocks. So I define a DriftTerm with a per-reading bias in natural-log units, a per-reading slope (d bias/d rate, in seconds) and the rate's standard uncertainty. In combine, the result's drift part is the hypot of two sums. The first is the sum of gradient times bias. The second is the sum of gradient times slope, multiplied by rateStandard. It joins the systematic part, so it enters the total and not the statistical part. Averaging longer does not shrink it.

I considered correcting the powers for the estimated drift instead of widening the uncertainty. The rate estimate is itself uncertain, and correcting would silently change values users already compare against. Keeping the values and reporting the bias as a systematic part is more conservative. It also fits the gradient machinery that already exists. I also store the drift part in a new Uncertain::drift field, defaulting to 0.0. The UI can show it separately.

Every public entry point needs a trailing const DriftTerm& defaulting to {}. That covers systemNoiseUncertainty, deviceNoiseUncertainty, computeDeviceUncertainty and unknownSourceEnrUncertainty. Existing callers then keep compiling and behave as before, because an all-zero term gives a zero drift part. Inside, the drift has to be passed through factorAndFigure and every combine call. The corrected chain path, correctedDeviceUncertainty with its own combine, needs the same treatment. When no corrections are active it must pass the drift into computeDeviceUncertainty. The series code should only pass a real term when the estimate is known and resolved, and an empty one otherwise.

Tests should pin several things. A default DriftTerm leaves total unchanged and drift at zero. A pure bias on one reading yields a drift part equal to |gradient × bias|. A pure rate uncertainty with slopes yields |Σ gradient·slope|·rateStandard. The two add in quadrature into total while statistical and the degrees stay untouched. An equal bias on the ON and OFF readings should cancel for Y-factor-based results, because their gradients are opposite. The corrected and uncorrected device paths should agree on the drift part when no corrections are active.